There is no cheap way to tell whether a render surface's pixels have changed since they were last looked at. We want to skip redrawing a menu backdrop or a 2D frame when nothing that decides its pixels has changed. That needs a mark on each surface that changes whenever its colour pixels may change: on creation, on destruction, on a lock for writing, and when a draw is noted. No two states of any surfaces may ever share a mark, even when a freed surface's memory is reused for a new one.

Today CRenderSurface tracks only a cached opacity, and ForgetOpacity is the one reaction to a possible pixel change. The software off-screen Lock calls it unless kLockRead is set, and Destroy calls it too. Nothing a caller can read tells it that pixels moved. A pointer-based cache would also be fooled when memory from a freed surface comes back as another surface. So I will give every surface a 64-bit serial drawn from one static counter, s_lastSerial, through NextSerial. It is set in the member initialiser, so serials start at 1 and 0 can mean "nothing kept". It is taken anew in NoteChange. A global counter, rather than a per-surface one, is what keeps a recycled surface from repeating a number.

NoteChange also forgets opacity, so the existing call sites fold into it. Destroy and CreatePlanes call NoteChange. A protected NoteWriteLock replaces the kLockRead test in the Lock implementations, including the DirectDraw window's Lock, which ignored its flags until now. A forwarding surface cannot follow its target's pixels, so GetChangeSerial returns a fresh number on every call. A cache keyed on it then never hits, which is wasteful but never stale. The open case is BeginFrame in the 2D renderer: it holds one lock for the whole frame. If that lock counted as a write, every frame would bump the serial even when nothing is drawn. So the interface gets a second flag, kLockNotedWrites. A lock with that flag skips the automatic note, and the writer calls the public NoteChange for each real draw.

Tests should check these points. A new surface's serial is nonzero and differs from every earlier one. A write lock bumps it and a read lock does not. A noted-writes lock leaves it alone until NoteChange is called. Destroy followed by a new create never repeats a number. A forwarding surface gives a different value on each query.